A replacement cut short, for example by a process killed before its rename, leaves a ".NAME.PID-N.part" temporary in the folder. Today the only cleanup is a sweep written inside one caller, so other code that replaces files whole cannot clear these leftovers. I want the atomic-file layer itself to remove stale temporaries: those whose process has ended, plus this process's own. Temporaries of other processes that still run must stay, since they may still be writing. It should be possible to limit the sweep to one file's temporaries, and to let callers log each name before it goes.

Today SweepTemporaryFiles lists the folder, matches names against a pattern of a dot, a name, a dot, a pid, a dash, a number and ".part", and skips any whose pid OtherProcessRuns reports as running. It logs each deletion through FileStep before unlinking. The naming rule belongs to the replacement code, though, and the knowledge of which leftovers are safe to drop lives in a caller that cannot be reused. I will move the sweep next to replace_file as remove_stale_replacements and have SweepTemporaryFiles call it with an empty name. Its FileStep("delete", ...) logging will go through a before_remove callback, so that caller behaves as before. I still need to check that OtherProcessRuns treated our own pid the way the new rule does.

The new function captures the file name in the pattern so it can filter on it when a name is given. It treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM, because a process owned by someone else still runs. It removes temporaries of its own pid, since the contract is that it is called when no replacement of those files is under way here. A pid of 0 must not reach kill, which would signal the process group, so only positive pids are probed. If the folder cannot be opened, it returns an empty list. Names such as ".f.part", or "f.PID-0.part" without the leading dot, must not match.

The test needs a pid that is surely dead: fork a child that exits at once and reap it. Pid 1 serves as a process that always runs. The test should pin several things. Filtering by "f" removes the dead-pid and own-pid temporaries of f and calls the hook for exactly those. The pid-1 temporary, the nonmatching names and g's temporary stay. A second call with no name then removes only g's temporary, and the folder is left with exactly the expected files.